The main window has no way to show the card's live picture. All that can be seen is the controls and, on request, the log pane beneath them. A View menu entry is wanted that toggles a preview of the card's live picture beside the controls. It should behave like the log pane: a checkable item that reflects the pane's state, and a choice that is remembered across runs. The window should resize to fit the pane. The picture should stop while the card is held for an upgrade. The entry should stay usable when no card is present.

QtView today lays out the controls, then sizes the log pane across their full width below them when it is visible. It then fixes the dialog size to the controls' width by top + height + the pane height. The View menu has one checkable command, ID_LOG_PANE, routed as Route::View and handled in dispatch_command. refresh_menu keeps the check mark in sync from log_pane_visible(). remember_in reads kLogPaneKey with settings_ cleared, so the read does not write the value straight back. Nothing shows the card's picture, so a user has to look elsewhere to see what the card outputs.

I'll add a PreviewPane member, created hidden next to the log pane. I'll model it closely on the log pane: a show_preview_pane(on, remember) that writes kPreviewPaneKey when remember is set and settings_ is non-null. It returns early when the state doesn't change. Otherwise it toggles visibility, starts or stops the pane's frame taking through set_running, and then re-lays out and refreshes the menu. Reusing the existing pattern matters more than a generic "pane" abstraction. There are only two panes, and the log pane has its own command-line override semantics. remember_in gets a second read under the same settings_-is-null guard.

Layout is the interesting part. The log pane stacks vertically, but a picture belongs to the right of the controls. I'll give it the controls' height and a 16:9 width (height * 16 / 9), placed at x = width, y = top. The log pane then has to span width + preview, so it sits under both. The fixed size grows by the preview width. When hidden, the preview width is 0, so the layout collapses to exactly what it is today.

Other pieces: a new id ID_PREVIEW_PANE (32827) after ID_LOG_PANE, a checkable "预览窗格" entry in kViewMenu, and route_of mapping it to Route::View. The window that owns the view has to give the pane an opener. It should probably call picture::open_card_picture with the backend, the logic's device list and its colour format, and return an empty OpenResult when there is no logic. In set_busy I'll call preview_->hold(on), so frames stop while an upgrade holds the card. A toggle during busy shouldn't matter: hold and running are presumably separate states, which I still need to confirm in PreviewPane.

For tests, the menu test counts command items. That count goes from 22 to 23, and ID_PREVIEW_PANE joins the ids that must have an item. The no-card test must treat the preview toggle like the log pane toggle, enabled without a card. It would also be worth pinning that toggling widens the fixed width by height * 16 / 9 and widens the log pane with it. Another check is that the check mark follows visibility, and that remember_in restores the choice without writing it back.